The source is formatted inconsistently across the Qt front end. Some files wrap long lines at one width and others at another. Some statements run well past the width the rest of the code keeps to. Switch statements spell every short case over several lines, while neighbouring code is compact. Running the project's formatter over a file therefore churns unrelated lines, which buries real changes in review noise. I want the whole tree brought into one consistent style that the formatter reproduces exactly. Program behaviour must stay identical, including the combo box key handling.

The combo box source currently follows a mix of habits. In `OpensList`, `changeEvent`, `eventFilter`, `EditKeyPress` and `PopupKeyPress`, each short case label sits on its own line and its one or two statements sit below it. The `TypeIntoPoolField` call in `TypeFilterKey` is wrapped at a wider width than the rest of the project uses. The `TextAfterListChoice` call in `PopupKeyPress` is split after the opening parenthesis, even though it would fit on one line after the `=`. Other files in the front end show the opposite problem: constructor initialiser lists are packed several to a line, and calls in the main form's settings code and the settings store run past the width.

The cause is that the code was never passed through a single agreed formatter configuration, or was formatted under different settings at different times. The goal is one style that the formatter produces from any starting point. The compact case form looks like it comes from allowing short case labels on a single line. The wrapping changes look like a single column limit applied everywhere, breaking long lines and rejoining ones that were broken too early. I probably also need to confirm the configuration the project actually keeps, so that everyone's editor agrees.

I want to run the formatter over the whole tree rather than hand-edit only the files that look worst. Hand fixes drift again as soon as someone reformats. A tree-wide pass done once, in its own change, keeps later functional diffs clean. The alternative of leaving old files alone and formatting only touched lines would keep the inconsistency alive for years.

Because every change is whitespace and line breaks, I need to be sure no token moves. The case bodies keep their exact statements. In `changeEvent`, `PaletteChange` still calls `UpdateTextColour` and breaks, and the default still breaks. In `eventFilter` the double-click case still emits `doubleClicked` before breaking. The `FocusIn` and `FocusOut` cases keep their conditional calls on separate lines, because their bodies are not short enough to join. In `PopupKeyPress`, F4 still hides the popup and returns true. The switch over `typing_` still falls out to `return false` for `Typing::Plain`. Fallthrough groups such as Up, PageUp and PageDown in `OpensList` stay stacked above the F4 label, so they share its result as before. Other files get the same kind of treatment. The nested conditional for `windowState` is aligned, not rewritten. The `SONARIUM_TRACE` message string stays byte-identical and is only wrapped around the concatenation.

Nothing else has to change for correctness. Reviewers should still look at the other touched files, because a tree-wide pass touches many of them at once. Pending branches will conflict on reformatted lines, so it is worth landing this at a quiet moment.

A test cannot really observe formatting. The useful check is that the build and existing tests pass unchanged. The combo box key handling behaves the same: Down with Alt opens the list, and F4 closes it. A second formatter run should produce no further edits, which shows the style is stable and reproducible.